After a command times out or fails, the tool may still send its answer, and that answer can arrive at any time. Today the next command on the same port only waits briefly for the line to go quiet. If the old answer shows up after that short wait, it is taken as the reply to the new command. Answers do not say which request they belong to, so a wrong value reaches the caller without any sign that it is wrong. After a failure, the station should reliably get back in step with the tool before it trusts the next answer on that port.

Today, when a transaction that has sent a request ends in anything other than a good frame, `unsettle` records three things: that the line is unsettled, the time, and the port name. The next transaction on that port then calls `waitForQuiet`. It drains whatever arrives and waits until the line has been quiet for `kQuietMs`, counted from the failure or from the last byte. It stops waiting after `kQuietLimitMs`. Only one port is remembered, and the flag is cleared whatever the outcome. An answer that starts after the quiet window is read by the next command's `receive` as that command's reply. An answer carries no command, so nothing can catch the mix-up. No fixed time window can be correct here, because a late answer can come at any moment.

What I can use is that the version request, `kProbeCommand`, gets an answer starting with `kProbeAnswerHead`, and no other command's answer looks like that. So on an unsettled port I send the version request first and throw away everything until a version frame arrives. Only after that does the real command go out. This replaces the quiet wait completely. I pull the send-and-receive body out of `Comm_Send` into a `transact` with a probe flag, and `resynchronise` calls it. If the probe returns no version answer, the command is never sent: the transaction ends with `TransactionEnd::Unsynced` and `kAnswerErr`, and the port stays unsettled so the next call probes again. When the command is the version request itself, it serves as the probe and is marked `tr.resync`. After a successful probe I reset `tr.startMs` so the command's own timing starts fresh. Unsettled state becomes a set of port names. A port leaves the set only on a good reply, so a failure on one port no longer hides or clears another port's state.

`receive` gets the biggest change. In probe mode, bytes outside the frame alphabet, oversized chunks, frames that are too short, frames with a bad checksum, malformed frames and non-version frames all go to `tr.discarded`. After each one the key offset resets to its table value. A late answer and the version answer can arrive in a single read, so a probe has to judge each frame as its closing brace arrives, not once per chunk. For that reason the check that reads the reply offset from a frame's first byte moves inside the byte loop, where `received` is empty. That way a frame starting partway through a chunk is decoded correctly. Outside probe mode I keep the earlier results: Short maps to BadReply, a bad checksum to Checksum, a missing start to Malformed. I put the verdict logic in one `judge` lambda so both paths share it.

One more case: a version answer can arrive when no one asked for it. This happens when a probe's own answer comes late. So a normal receive also discards a version frame unless the command was the version request. The offset-overflow test now runs before the byte is added, and in probe mode a bad byte is discarded instead of failing the transaction.

Tests need updating. The old test where a stale answer is simply drained goes away. The malformed-retry cases each need their own port name, because after a failure the next transaction on the same port sends a probe first. The cut-anywhere test must send the version command whenever the payload is a version answer. The independent model needs the probe logic too: a `probed` flag on each outcome, and the probe's request counted first.

New tests should cover a late answer arriving at any moment: before the probe, inside the same read as the version answer, and split across pieces. In every case the command must get its own answer. They should also check that a failed probe gives Unsynced without sending the command, that a version request on an unsettled port is sent only once, and that a good reply clears only its own port.